The clamp-and-count pass over rendered frames is slower than it needs to be on a plain x86-64 baseline build. It compares float bits as unsigned 32-bit words and tests 64-bit lanes against zero, and the baseline vector instructions offer neither compare directly, so the compiler has to emulate them in a loop that runs over every frame of a render. I want this pass to compile to short, direct vector code there. Its results must not change: the clamped output, the per-channel peaks (NaN excluded), the per-channel clamp counts, and the counts of changed and non-finite frames.

Right now `clampTwoFrames` loads two stereo frames as four `uint32_t` lanes and masks off the sign to get each magnitude. Comparisons against `kInfinityBits` and `kOneBits` then mark lanes that are not NaN and lanes that lie outside [-1, 1]. The peak is kept with a vector ternary on an unsigned `>`. The clamp count adds `outside & 1`. `framesWith` reinterprets the mask as two 64-bit lanes and compares them with `!= 0`. Each of these is easy to read, but each asks for an instruction the baseline target does not have. Unsigned 32-bit compares need a bias on both sides before a signed compare, 64-bit equality needs a later instruction set, and the vector ternary adds a select on top of the compare.

The fix comes from something the existing comment already points at. A magnitude has its top bit cleared, so as a signed word it is never negative, and signed and unsigned orderings agree on it. If I make `FrameWords` a vector of `int32_t`, every compare becomes a single signed greater-than or equal test, and the ordering still holds, including NaN sitting above infinity. I'll keep the constants as signed values: `kMagnitudeBits` replaces the sign-bit constant, and `~kMagnitudeBits` gives the sign bit wherever the bound is built. The `words` helper goes away, because a compare on signed lanes already yields a vector of the same type.

I could have kept the unsigned type and relied on the compiler's emulation, or added target-specific intrinsics. The first is exactly the cost I want gone. The second would tie the file to one architecture, while the vector extensions stay portable. For the peak I'll select with masks directly, `(counted & larger) | (peak & ~larger)`, which is safe because `counted` and the running peak are both non-negative. For the counts I'll subtract the all-ones mask, which adds one per set lane and saves the `& 1`. In `framesWith` each 64-bit pair is two words that are each 0 or all ones, so OR-ing the pair with itself shifted right by 32 and keeping bit 0 gives 1 exactly when either word is set. That needs only a shift, an OR and an AND.

A few edges need care. NaN of either sign must still clamp to +1, and that still happens because `sized` drops the sign bit from the bound. Negative zero has magnitude zero, so it is neither counted as out of range nor made the peak. The clamp counts are now signed 32-bit lanes summed per channel, and I'll convert the sum to `uint32_t` before adding it to the stats. A single `clampFrames` call would need to clamp on the order of 2^31 samples in one lane before that mattered, which is probably far beyond any block it is given.

Outside the vector code, `mergePeak` now takes an `int32_t`, and `std::max` over the peak lanes works the same on non-negative signed words. The other stats accumulations already cast to `uint32_t`, and the clamp counts now need the same cast.

A test should feed frames with values just above and below ±1, exactly ±1, ±infinity, NaN with both signs, negative zero and denormals. It should check that the clamped output is bit-exact, that the peak per channel skips NaN but reports infinity, and that the clamped, changed-frame and non-finite counts are right, including a frame where only one channel is out of range. It should also check an odd frame count, so the leftover frame outside the two-frame loop is covered.